The ui directory is a flat pile of headers: the app frame, search view widgets, result dialogs, pictures, printing and surname lookup all sit side by side. They should be grouped into subdirectories by area so the code is easier to navigate, and every include across the tests should be updated to match.

This test file pulls in main_frame, more_info_dlg, chronara_view, count_line, result_list, spelling_hint and view_layout, all straight from ui/. Once the headers live in per-area folders, these paths no longer resolve. The layout groups them as follows: main_frame goes under app, more_info_dlg under results, and the view widgets (chronara_view, count_line, result_list, spelling_hint, view_layout) under search_view. The fixture header stays in ui/tests. I keep full project-relative paths rather than adding each new folder to the include path, because then the directory in every include still tells the reader which area a header belongs to.

The other test files and the fixture need the same rewrite, and so do bitmap_button, help_window, resource_names, typed_text, print_documents, the find_surname pair, view_app and view_doc. The build files probably need a look as well. Nothing changes in behaviour. The check is that every test target compiles and passes exactly as before, and that no stale ui/ include path remains anywhere.